The test helpers sit in one catch-all header, and the settings writers report success as a bare 0. That makes test assertions vague. Each test should include only the helpers it uses, and should check that a settings file write completed by name, not by comparing against an integer.

This prompt test only spawns a process on a pseudo-terminal and seeds a server settings file first. It includes the broad tests/harness.h, and it asserts that CreateServerEnvFile returns 0. The writers now report their outcome as a WriteStatus. So the 0 comparison either no longer compiles or no longer says what it means. The test should assert WriteStatus::kDone. It should also include the narrower process-helper header, because it needs the terminal and process support plus TempDir, not the server fixture. I still need to check that TempDir and the pty helpers are reachable through tests/process.h.

The other test files move the same way. They switch their includes away from tests/harness.h and compare against kDone, so this file should follow the same pattern. Nothing about the test's behaviour changes. It still expects zkenv to prompt for the administrator password over the existing file and to leave echo on after an interrupt. The only thing to confirm is that seeding the file still reports kDone.